The continuity walk that aligns map faces across neighbouring faces keeps a record of every step it takes, for the whole walk, in shared scratch storage. Only a small window of recent steps is ever read, but the record grows with the size of the walk. On large meshes that means needless memory growth, and the steps are written and read far apart in memory, which undercuts the walk's prefetching. The walk's memory use should stay bounded no matter how large the walk gets. Alignments must still run in the same order and give the same results.

Right now `PropagateContinuity` runs a depth-first search from `frames[d].face`. Each neighbour step it finds is appended to `sc.walkSteps` as a `WalkStep` (from, to, cornerA, cornerB). Alignment trails the search by `kLag` = 16 steps: after each push, if the vector holds more than `kLag` entries, `align()` handles the oldest step that has not been aligned yet. Before that, it prefetches the map vertices of the step `kLag / 2` ahead, when such a step exists. When the search ends, the remaining steps are drained. The search path does not depend on the alignments, so the delay is fine. But the vector keeps every step until the walk ends, even though nothing looks further back than `aligned` or further ahead than `aligned + kLag / 2`.

So I only need a window. Once a push has happened, the unaligned span `found - aligned` never goes above `kLag + 1`, because an alignment runs as soon as the span exceeds `kLag`. A fixed ring of 32 slots on the stack is therefore large enough, with room to spare. I'll keep two running counters, `found` and `aligned`, and index the ring with `% kRing`. The condition to align becomes `found - aligned > kLag`, the lookahead check becomes `aligned + kLag / 2 < found`, and the drain loop runs while `aligned < found`. A 32-element array of four ints is small enough to sit on the stack, and a power-of-two size makes the modulo cheap. I could have kept the scratch vector and trimmed it, but a vector can't stay bounded without shifting its contents, and a ring is simpler. With the ring local, `EvalScratch::WalkStep` and `walkSteps` are no longer needed, so I'll remove them. Before that, I still need to check that no other code uses them.

The edge cases are mild. When `map` is null, `align()` still runs and only the prefetch is skipped. That matches what happens today. A walk with no steps never aligns and drains nothing. Walks shorter than `kLag` are aligned entirely in the drain loop. The counters are `size_t`, and the subtraction `found - aligned` can't underflow because `aligned` never passes `found`.

A test should run walks longer than the ring, so that slots are reused many times, and also walks shorter than `kLag`. It should confirm that the resulting map alignments match the current behaviour exactly, including on meshes whose map channel is missing or has fewer faces than the mesh.